When discovery cannot identify a wireless mouse because its info requests get no reply, the device record keeps type 0. The mouse later sends a connect report, but that report does not fill in the type. The notification poll keeps reporting 0, and the snapshot keeps showing the device as untyped. The connect report should identify such a record, so that both the poll and the snapshot carry the real type from then on.

Take a record whose discovery never got an info block because every 0x10 request went unanswered. Its snapshot deviceType stays 0. When a link report such as 0xC0 0x01 arrives, PollReportFamily handles the reconnect and reads the configuration back, so the type is probably known at that point. Yet the record and the type handed back to the caller still come from the stale 0. What I want is for the type read at reconnect to be written onto the record. The poll should then return that type instead of 0. I also want the record marked linked.

The case I have to pin down is a record that really has no type yet. A record that discovery already typed should keep behaving as before. A test should put the fault on every info request during start and confirm the snapshot holds type 0. It should then clear the faults and queue the connect report on the mouse interface. After polling, the test should expect type 103 from the poll, deviceType 103 in the snapshot, and linkState 1. I still need to check how the manager updates a record in place so the snapshot picks up the new type.